Tests and other callers now reach into the main window's document to change the cycle length or to mark the sequence modified or saved. The window should let them do both itself, so they no longer depend on the document's internals. The memory-gauge routine's name should also say that it updates the gauge, not that it draws it each time.

Today the soak test and the main-window tests call frame->Document().SetCycle(...) directly. The German catalog test calls Document().New and Document().MarkSaved to see the title gain and lose its asterisk. Nothing on the frame itself lets a caller set the cycle or toggle the modified state. The document also has no way to say "modified" without an actual edit. So I'm adding a MarkModified to SequenceDocument that calls Edited() only when the document is open. Its announcement then comes through the same path as any edit. On the frame I'm adding two thin inline forwards: ApplyCycleTime(t, scale) to SetCycle, and SetModified(bool) to MarkModified or MarkSaved. Any refresh still happens through the document's announcements.

ShowMemoryUsage returns early when the document is not open or when gaugeRevision equals document.Revision(), so it does not redraw every time. I'm renaming it UpdateMemoryUsage, with a comment, and changing its call in RefreshFromDocument. Tests should pin down a few things. MarkModified sets IsModified and is announced exactly once. The title gains the asterisk and then drops it again. The gauge value matches CompileProgram().size() after a cycle change.